The print-area and layout headers and sources are formatted differently from the rest of the project. Their struct braces sit on the same line, and long declarations are wrapped. They should match the house style so that diffs stay clean and the formatter leaves these files alone. Behaviour must not change.

Today TPrinterPage opens its brace on the same line as the struct name. The PrintArea declaration is split across two lines, with heightMM carried over and aligned under the opening parenthesis. The layout header (TDrawArea, THorizontalLayoutInput, THorizontalLayout, TVerticalLayoutInput, TVerticalLayout) and the anonymous Span struct in the implementation have the same attached-brace style. The cause is probably a formatter setting, either a narrower column limit or attached struct braces, that does not match the project's configured style.

I put struct opening braces on their own line and join the PrintArea signature onto one line, in both the declaration and the definition, so the two stay textually identical. I reformat only and do not touch logic or comments, and the parameter order stays leftMM, topMM, widthMM, heightMM. Other headers probably need the same sweep, which is worth a look. Since nothing behavioural changes, I need no new test. The existing print-area and layout tests should pass unchanged.